The window's accessor for the receiver connection is still called `com()`, after the old serial control. The connection now lives in a link object that owns the port, so the name misleads anyone reading or using it. Every caller, tests included, should reach the port number and open state through `link()`.

The config test builds its list of saved choices from the window. For the "CommPort" entry it reads the port number through `form.com()->CommPort()`. The settings round-trip test then checks `w.window->com()->CommPort()` against 2. The window now hands out its one receiver link through `Form_ControlCenter::link()`, and that link offers `CommPort()` and `PortOpen()` as before. So these calls go through `link()`. Nothing else needs to change: the key names, the order of the choices and the rule that the port at index 1 is set by loading and not by the menu all stay as they are.

I am not keeping `com()` as an alias. Two names for one object would leave readers unsure which is the real one. The main-window tests make the same switch for `PortOpen()` and `CommPort()`. The round-trip test still pins that loading the settings file sets the link's port to 2. I should search the rest of the project for any leftover `com()` callers.